The instance labeller starts from the salient map and only uses the person matte to cut objects away from a person. So two people who touch come out as one instance. A person the salient map misses cannot be selected at all. And a chosen person's mask takes its edge from the salient map, which is coarse around hair and limbs.

I want people to come from the person matte, one instance per person, even when they overlap. Everything else should come from the salient map with the people taken out. Callers need to know which instances are people. The scaled mask for a chosen person should use the person matte's soft edge, and a chosen object should keep using the salient map's.

Today `labelInstances` thresholds the salient map and takes its connected components. For each component it calls `splitPerson`, which splits the component into the person part and solid non-person cores when both are large enough. A core survives only if it averages below `objectLevel` in the person matte and in an optional `check` matte. All the person pixels in one component get a single id, so two people holding hands are one instance. Anything the salient map scores below `threshold` never becomes an instance, even when the matte is confident. `scaledChosenMask` then copies salient values inside a dilated region of the chosen labels, so even a chosen person's edge is salient-shaped.

I'll turn the order around. People are labelled first from `person >= personLevel`, using a splitter in person_split.h. It takes person boxes in map pixels plus the minimum area and the new `boxFill` setting, and gives each person their own id. Then `labelObjects` works on the thresholded salient map with the person pixels cleared, and writes only where no person id exists yet, so people win any overlap. I considered keeping the per-component flow and splitting people inside `splitPerson`. But that still ties people to whatever the salient map outlines. Labelling over the whole map is simpler and lets either input be empty.

The rim handling needs care. The opening that drops the thin salient outline around a body should only act near people. Otherwise it erodes small or thin objects far away. So cores are the opened foreground plus the unopened foreground outside a dilation of the person mask by `2 * rimRadius + 1`. The person-matte test on each core, and regrowing the cores by `rimRadius` within the non-person foreground, only happen when there is at least one person pixel. With no person, objects are just the thresholded components of at least `minArea`. I'm dropping the `check` matte, since the person matte is now the authority on people. The per-map object cap rises to 65535 to fit the 16-bit `kept` buffer, and `renumber` still keeps only the 255 largest ids.

`renumber` has to report how each provisional id maps to its final label, so that I can list which final labels came from the person ids below `firstObject`. That list is sorted and returned with the observation. Ids that were dropped map to 0 and stay out of the list.

`scaledChosenMask` now takes both soft maps. It splits the chosen labels into people and objects, ignoring 0 and labels that are not present. For each group it dilates that group's region by `rimRadius` and clears every unchosen instance. It then takes the maximum of the scaled soft map and the output, converting float maps to bytes before resizing because that is faster. A negative width or height must no longer reach `assign` as a huge size, so I clamp it at zero. The header, and the caller that runs ISNet and the person matte, must change with this. The caller has to pass person boxes in map pixels with a top-left origin, and build both soft maps. Any other callers of the old three-matte signature probably still need a look.

Tests should pin down several cases:
- Two touching people with two boxes give two instances, both listed as people.
- An object held by a person is its own non-person instance.
- A thin salient rim around a body makes no object, while a thin object far from anyone survives.
- Empty salient or empty person inputs still label.
- The chosen-person mask follows the person matte, and an unknown or 0-only choice gives all zeros.
- A non-positive size gives an empty matte.